The property list viewer window shows only the file's raw text. There is no structured way to browse a plist's keys, types and values, and there is no way to wrap long lines, which run off screen. The window should offer two views, the text and an outline of the list, and the user should be able to switch between them by clicking or from the keyboard. Find, find next/previous and Escape should act on whichever view is showing. A wrap-long-lines option should be added for the text. The chosen view and the wrap setting should persist between windows.

Right now the window's layout stacks the binary-list notice, the find bar, the text view and a bottom bar that holds the activity indicator and the font-size slider. Every find shortcut is bound directly to `_findBar`. Ctrl+F opens it. F3 and Shift+F3 open it or step through matches. Ctrl+L goes to a line. The Escape handling in `event()` checks `_findBar->isHidden()` to decide whether to accept the override, close the bar, or close the window. The window has only one view, so nothing here asks which view is showing.

For the outline I would rather not put the tree beside the text. I'll use a `QTabBar` over a `QStackedWidget`. The text view and its find bar become one page, wrapped in a plain widget whose focus proxy is the text view. The outline view, which carries its own `OutlineFindBar`, is the other page. Tab indices follow the order of `ViewerView`, so `currentView()` and `showView()` simply map to and from the index. The initial index comes from `ViewerSettings::shownView()`. I could have made the tab bar a `QTabWidget`, but a bare bar plus a stack lets me keep the existing bottom bar below both pages and control the margins myself. Ctrl+1 and Ctrl+2 switch views and move focus into the new page.

Every find-related action now has to dispatch on `currentView()`. The F3 and Shift+F3 lambdas were near-duplicates, so I'll fold them into one `step(bool forward)` closure that picks the right bar and opens it if it is hidden. Ctrl+L only makes sense for text, so it becomes a no-op in the outline. For Escape, I'll add `_openFindBar()`, which returns the visible bar of the current view or null, and `_closeFindBar()`. The event handler then keeps its three-way shape. The consequence is that Escape closes the outline's find bar first, and closes the window only when no bar is open in the view being shown. A find bar left open in the hidden page doesn't count, which is what a user looking at the screen would expect.

Switching tabs needs care with focus. If focus was inside the page going away and I just flip the stack, focus lands on a hidden widget. So `_viewTabChanged` checks whether `QApplication::focusWidget()` is inside `_views` before switching, and if so it focuses the new current page. The text page's focus proxy makes that reach the text view. If focus was elsewhere, for example on the slider, I leave it alone. The handler also saves the view to settings and emits `viewChanged`. The controller uses that signal to start the outline's load lazily, and only once the text load has begun.

The wrap checkbox goes in the bottom bar. It is initialised from `ViewerSettings::wrapsLongLines()`, pushed into `LargeTextView::setWrapsLines`, and written back on toggle. Outline rows are single lines, so the checkbox is hidden while the outline shows. The controller also has to scale the tree's font with the slider. The accessibility test gets a "viewer outline" row and resets the saved view afterwards so other tests start in Text.

Tests should pin down several things. Ctrl+F, F3 and Escape act on the outline's bar when the outline is shown. Escape with no bar open closes the window. Switching with focus in the text moves focus into the outline. The chosen view and the wrap state survive into a new window. Every control in the outline page, including its find bar, has an accessible name.